Importing a large sample into a key bank copies its audio more than once, and replacing an existing waveform does the same. With sound data that can run to a few hundred megabytes, this wastes memory and time. Imported audio should change hands without being copied.

Today XS_Keybank::fromSample takes a const Sample& and assigns it into its AudioWave base. That assignment copies the whole buffer before SampleConvert::toPcm16 works on it. The class declares its copy operations explicitly and declares no move operations, so it gets no implicit ones, and AudioWave and XS_Waveform behave the same way. An rvalue therefore falls back to copying, and XS_Waves::addWave's `*existing = *wave` copies every keybank's samples too. I want to take the Sample by value, so a caller finished with it moves it in and one that still needs it pays a single copy. An extra rvalue overload would need more code for the same effect.

For this, AudioWave, XS_Keybank and XS_Waveform each need defaulted move operations, noexcept where the members allow it. fromSample then moves into the base. keybankOf and its two import callers pass the sample on with std::move. addWave moves from the incoming waveform. Its bad_alloc handler probably matters less after the change, but I'll leave it in place. A test should check that the moved-in audio ends up identical to the copied result, including the 16-bit conversion and the loop validation.